A frame drawn with the global colour table always has its image data written at the document's largest code size. It should be possible to write it with fewer bits per code when its pixels use only the first entries of that table. Inter-frame optimisation needs this to shrink animated GIFs.

Today TGIFSubImage::SaveToStream passes maxBits to writeImageBlock. That is the document's MaxBitsPerPixel, or the frame map's own BitsPerPixel when there is no document. A frame with no local table whose pixels only reach low indices of a large global table therefore pays for wider LZW codes than it needs. The optimiser computes compact tables and knows how many bits a frame really needs. I'll give the frame a small stored setting, m_codeBits, with CodeBits and SetCodeBits. Zero keeps the current behaviour.

In SaveToStream the override applies only when it is above zero and below maxBits. A larger or zero value falls back to maxBits, so a bad setting can't widen codes past the table. Per the planned header comment the override is meant for frames using the global table. The call still passes the frame's own map entries, though, so how writeImageBlock treats the bits when a local map is present still needs a look. Clear must reset the field and Assign must copy it. A test should pin two things: a frame set to fewer bits saves and decodes to the same indices, and the default output stays the same.